The source tree's formatting has drifted. In the engine header, trailing comments on the constants and on the fields of the carry and results structs are aligned to columns that no longer match. One comment even sits hard against its field with no space between. Elsewhere, include blocks are out of alphabetical order, stray blank lines have crept in, and some statements run well past the line width. I want the code brought back into line with the project's formatter settings so that diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this header the two leading constants, kMaxIterations and kCurveFloor, have their trailing comments padded further right than the formatter would put them. In EngineCarry and EngineResults the comment columns are set by hand at a fixed position. That position falls short in one spot: the stabilized_signal_free declaration is long enough that its comment comes straight after the semicolon with no gap. The convergence vector's comment sits at a different column from its neighbours. The other files I am touching have their own drift: include lists in the wrong order (run_answers before format, test support headers in arbitrary order), doubled blank lines inside an anonymous namespace, and constructor initializer lists and call expressions packed onto lines that are too long.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run the project's formatter over them rather than patch alignments one at a time. A hand fix would repeat the same drift at the next edit. With the formatter, alignment is recomputed per block of consecutive declarations. That is why the two int fields first_year and years in EngineResults get their own narrow comment column: a blank line separates them from the vector block. In the vector and later blocks everything lines up with the longest declaration, the convergence vector included.

I need to keep the wrapped comment continuations aligned with their first lines. These are the "after its mean adjustment" note under original_chronology, the "shifted to mean 1" note under standard, and the column 0 note under history. If they drift, the comments read as if they belong to nothing. The formatter aligns these comment-only continuation lines with the trailing comment above them, so the realignment keeps them attached.

I must not touch any value, name or comment wording. kMaxIterations stays 100, kCurveFloor stays 0.02f, kMaxConstantSteps stays 10, and every default initializer in the structs stays as it is: false, 0, 8. Only whitespace and line breaks move. The same goes for the other files. Reordering includes is harmless only if every header is self-contained. The new alphabetical order in the test files and the console source should still compile, but I'll confirm it with a full build rather than assume it.

The other sources get the same treatment. In the SignalFreeRun constructor the initializer list is broken one member per line, in declaration order. The run_attempts call, the expect_finite loop, and the runbar calls in the RBAR tests are wrapped at the column limit. Two blank-line duplicates in the anonymous namespace go away. None of this changes control flow, though I should check that breaking a for loop's body onto its own line didn't accidentally change which statement it governs. The loops in question have single-statement bodies, so they're fine.

No new test is needed, since the change is purely cosmetic. What should pin it down is the existing suite passing unchanged, including the Sigfree engine tests and the Runbar tests that check bitwise agreement across thread counts. A formatter check in CI, run in dry-run mode with errors on violations, would stop this drift from returning. Adding that is a separate decision that still needs a look.